The C++ sources don't follow one layout. Class braces sometimes sit on their own line, and pointer and reference marks cling to the name instead of the type. Comment spacing after a closing namespace also varies. The code should read in one consistent style across the project so diffs stay about behaviour, not whitespace.

In this clipboard test file, KinetraClipboard opens its brace on the line after the class name. The range-for binds the ampersand to the variable, as in `const QString &line`, and the namespace closes with a single space before `// namespace`. The other Qt test helpers and headers do the same. That reads oddly beside code that already attaches `*` and `&` to the type. I'm moving to type-bound pointers and references, class braces on the same line as the declaration, and two spaces before trailing comments. Function bodies keep their opening brace on its own line, as they do in the other files.

This should be a purely mechanical pass over every source file, probably driven by a formatter configuration rather than hand edits. That way it stays reproducible and nothing in behaviour moves. Long string concatenations get rewrapped with the operator at the line end too. No test logic changes here. The regex, the row-count assertions and the clicks stay exactly as they are. The existing suite passing unchanged is the check that nothing but whitespace moved.